The table of explanation phrases repeats itself. The same English and Slovene wording for "the line holds N numbers", "its code is N" and "this is the line of t_N" is copied once per source location. The table's length is also a hand-kept number that has to be bumped on every edit. Adding a check that needs one of these sentences means another copy and another recount. I want each shared sentence written once and used wherever that fact comes up. Location-specific wordings must still win where they exist, and every current explanation must read exactly as it does now.

The phrase table is a fixed-size std::array of 44 PhraseRow entries. Each row has a location, a fact name, and English and Slovene text. FindPhrase takes a location and a fact name. It keeps a `general` pointer, so it probably returns the row for that exact location and falls back to a row with location 0 for the same fact. Some rows already use location 0 this way, for example "n", "testCase" and the last "length" row ("the length is {v}"). Other sentences that are really general are instead repeated per location. "count" / "the line holds {v|number|numbers}" appears at 81 and 129. "byte" / "its code is {v}" appears at 85 and 141. "j" / "this is the line of t_{v}" appears at 140 and 142. Each pair is word-for-word identical in both languages.

I'll turn one row of each pair into the location-0 row for its fact and delete the other. That leaves three general rows for "count", "byte" and "j". Locations 81, 129, 85, 141, 140 and 142 should then fall through to the general row and get the text they got before. This relies on FindPhrase only using the general row when no row matches the exact location. I need to re-read its loop to confirm that. I also need to confirm it copes with the general row coming before some specific rows in the table, since "count" at 0 now comes before the specific "count" at 145.

The fallback must not swallow the specific rows that differ. "count" at 145 says "indices", not "numbers". "byte" at 55 says "the byte's code is". "j" at 139 and 141 have their own wordings. All of these keep their locations, so exact matches still pick them. There is a side effect to check. Any other location that asks for "byte", "count" or "j" and used to find nothing now gets the general sentence. That is probably the intended outcome, but it is a behaviour change. I also need each fact to have at most one location-0 row, or the first or last one found would be an accident. "length" has only one general row, and the new ones don't clash with it.

With three rows gone, the 44 in `std::array<PhraseRow, 44>` would be wrong. A count that is too small fails to compile, and one that is too large pads the table with zero-initialised rows. Rather than recount, I'll make Phrases a plain `constexpr PhraseRow Phrases[]` and let the compiler size it. The alternative of keeping std::array and fixing the number brings back the same chore next time. Range-for over a built-in array works the same. Any use of `Phrases.size()` or other std::array members elsewhere in the file would need to become `std::size(Phrases)`, so I'll check FindPhrase's loop for that.

The rest of the file, including the other specific rows and the trailing general "length" row, stays as it is. Other files are moving their utf8-or-Plain choice behind a shared helper at the same time. That doesn't touch this table.

A test should render explanations for fact "count" at 81 and 129, "byte" at 85 and 141, and "j" at 140 and 142, in both languages. The text should match what those locations produced before. The test should also pin down the exceptions: 145 "count" still says indices, 55 "byte" still says "the byte's code is", and 139 and 141 "j" keep their own wording.